The velmora host's command line doesn't follow ordinary shell conventions. Short options can't be grouped the way getopt groups them, most options have no short form, and the options that exist are listed in several places that can drift apart: the parser's own table, a hand-written --help text, and soon a man page and a bash completion. We also want new capabilities: a dry run with optional JSON output, undoing the last run, setting the preview switch, and reading NUL-separated names from --select-from (including standard input). Bad combinations should be rejected with a message that names the option and says why.

Today the parser keeps a small table, kOptions, of long name, optional short letter, and whether a value follows. Only --dir and --help have short forms, as -C and -h. A short argument is read as one letter. Anything after that letter is taken as its value, and if the option takes no value the whole word is rejected as an unknown option. So "-yd" cannot mean "-y -d". Apply then dispatches on the long name by string comparison. The only cross-check, --all against names or --select-from, happens at the end of ParseOptions. UsageText is a fixed string literal. Every new option therefore has to be added in two places by hand, and a man page and completion script would make that four.

I want one table to describe every option: long name, short letter, kind of value, value placeholder, one help line, and an optional group heading. The header exposes this as OptionSpec through OptionTable(), so --help, the man page and the bash completion can all be generated from it. Internally each entry also gets an OptionId enum value, so Apply becomes a switch instead of a chain of string comparisons. This also allows options that are only short. -z and -d are plain switches that mean "--without-zero 1" and "--save-descriptions 1", because the long forms take a 0|1 value and a bare short flag is what people type. Letting longName be null means FindLong and Synopsis both have to check for it. The option kind stays in the spec only as far as completion and the docs care. TakesValue is just "value is not None".

Short parsing follows getopt. I walk the letters of the group. A letter that takes a value consumes the rest of the word ("-mIMG_%#") or, failing that, the next argument, and then ends the group. An unknown letter inside a group is reported with the whole word, "unknown option '-x' in '-yx'", so the user can see where it came from. "-ym" at the end of the arguments must say "option '-m' needs a value". Long options keep their behaviour: "--name=value" or a following argument, and "takes no value" when a switch gets "=". Dir and file options still demand a non-empty value. I pull that check into NeedsValue, and the yes/cancel conflict into SetAnswer.

Cross-checks move into a CheckCombination run after everything is read. The existing --all rule stays. -0 needs --select-from. --json needs --dry-run. --undo refuses names, --all and --select-from, and also refuses any dialog answer: --yes/--cancel, mask, start, the two switches, or preview. --preview and --no-preview conflict only when they disagree, so that repeating one is fine. That needs an optional<bool> in HostOptions.

UsageText now returns std::string and builds its lines from the table. Long-only entries are indented to line up under the long names of the others, and the help text is padded to a fixed column, with a line break when the synopsis is too long. Callers that expected a const char* probably need a look. The trailing notes mention grouping, "--", the journal, and the extra meanings of exit status 1. HostOptions gains nullSeparated, mode, dryRun, json and preview. The code that runs the host has to honour them, which is outside this parser.

Tests should pin down the grouping case: "-yzdnC dir -mIMG_%#.%E -s 0001 -0 --select-from - --json -- -n -" should yield Yes, both switches set to 1, dryRun, json, nullSeparated, the directory, the mask, and "-n" and "-" as names after "--". They should also cover each new error message: the unknown letter inside a group, a missing value at the end of a group, -0 without --select-from, --json without --dry-run, the two --undo conflicts, the preview conflict, and --all with --select-from.